On a line already learnt to echo, an answer that arrives without its echo is passed by, and the line is set back to unknown right away. That happens inside receiveAnswer, in the middle of an exchange, so a later attempt of the same sendCmd can take a frame that may be a late or stray answer. The line should be learnt anew only once an exchange ends without an answer taken. Until then, no answer without its echo should count.

Separately, a request with data whose expected answer has no data should not be held to the request's first byte.

Right now receiveAnswer sets lineEcho to Unknown as soon as a pass ends undecided and the matcher saw an answer without its echo. Because sendCmd calls receiveAnswer once per attempt, the next attempt in the same exchange already treats the line as unknown. It can then take a no-echo answer, which may be the earlier attempt's late frame. I would rather receiveAnswer only note the doubt in a member flag, echoDoubted, and have the exchange settle it at the end. A small helper would do that: if doubt was raised, the status is not OK, and lineEcho still says Echoes, set it to Unknown, then clear the flag. sendCmd clears the flag before its loop and runs the helper after it. read takes its own Exchange and does the same around its single receiveAnswer. The header comment on read changes to match. I won't touch awaitRepeatsOwnAnswer.

The zero-data case. When rxLen is 0, the expectation still says the answer repeats the request's first byte, and the loop compares answer[0] with txData[0]. So I would cap `repeated` by rxLen and guard that check with rxLen > 0.

Tests should pin down the following:
- On an echoing line, answer-only responses give a timeout after three requests, and lineEchoes() is false afterwards.
- The next sendCmd then succeeds at its first attempt.
- A zero-data answer after the echo is taken even when the request's first byte differs.
- On that echoing line, a frame before the echo never stands in for the answer.